The same eight-bytes-at-a-time ASCII test is written out by hand in several byte loops: the UTF-8 checker's portable path, the CP932 decoder and its size bound. Those copies should share one definition so they cannot drift apart and stay easy to read.

Right now PortableCheck skips ASCII runs with its own inner loop: while at least eight bytes remain, it memcpys them into a 64-bit word, breaks if the word has any high bit set against 0x8080808080808080, and otherwise advances eight bytes. Cp932ToUtf8 and DecodedSizeBound each carry their own copy of that memcpy-and-mask test. I am putting one inline predicate in the core CP932 header, returning true when the eight bytes at a pointer are all ASCII. I am not making it a loop helper, because the call sites do different work per word: Cp932ToUtf8 copies each word out, DecodedSizeBound adds to a count, and the checker only advances. A bare predicate fits all three. Using memcpy keeps the unaligned load legal.

For the checker, I fold the bound and the predicate into one while condition. That keeps the old behaviour: the loop stops when fewer than eight bytes remain or when a word holds a byte of 0x80 or above, and the byte-wise ASCII loop then handles what is left. The checker's file has to include core/Cp932.h. The header needs cstdint and cstring. Tests should pin the tails of 0 to 7 bytes, a high byte at each position within a word, and results that match the checker's other path, if it has one.